The 5-Tone common settings dialog does not fit a short or narrow laptop screen. Its two columns of lists, digit groups and millisecond fields are laid out straight on the dialog, so on a small screen the dialog outgrows the screen and OK and Cancel can end up out of reach. The 5-Tone code dialog already handles this: its content scrolls and the buttons stay visible. The common dialog should behave the same way, scrolling when it must and opening at full size where there is room. Both 5-Tone dialogs should arrange their settings and buttons the same way.

Right now `CFiveToneCommonDlg` puts a `QVBoxLayout` on the dialog. It nests the two-column `QHBoxLayout` of grids inside that layout and parents every label, combo, group box and `CFilterEdit` to the dialog. It then calls `AddButtons(body)`, which builds the OK/Cancel row and adds it with a `static_cast<QBoxLayout*>` on the layout passed in. Nothing here scrolls. The dialog's minimum size is the full content plus the buttons, and on a small screen the buttons can fall off the bottom. `CFiveToneCodeDlg` already avoids this by handling the scroll area inline. It creates a `CWholeScrollArea`, builds the lists widget, zeroes the column's margins, calls `setWidget` only after the grids are sized, adds the buttons, and resizes the dialog to its `sizeHint()` so it does not stop at Qt's default two thirds of the screen.

I could copy that block into the common dialog, but then two dialogs would carry the same ordering rules and could drift apart. The ordering is easy to get wrong. `CWholeScrollArea::sizeHint` reads its widget's size hint, so `setWidget` has to come after the controls are laid out. The resize has to come after the buttons are in the layout. Instead I'll put one free function next to `CWholeScrollArea`, `LayOutSettingsAboveButtons(dialog, settings, buttons)`, that does exactly the sequence the code dialog does now. I'll replace `AddButtons(QLayout*)` with `LayOut(QWidget* settings)`. It builds the same button row, wiring OK to `OnOk` and Cancel to `reject` as now, and then passes everything to the helper. This also removes the cast, because the base class now owns the body layout instead of guessing its type.

Each dialog then only has to build its settings inside one widget. In the common dialog that means a `settings` widget holding the `columns` layout, with every control parented to `settings` instead of `this`. Adding them to the layouts on `settings` would reparent them anyway, but parenting them correctly from the start keeps ownership clear and avoids briefly making them children of the dialog. The `installEventFilter(this)` calls on the millisecond edits still point at the dialog, so key handling through `PreviewKey` and `OwnKey` should be unaffected. The code dialog's `lists` becomes a child of the dialog rather than of the scroll area. Its margin reset moves into the helper, which clears the margins of whatever layout the settings widget owns. The common dialog's columns get the same treatment, so both look the same inside the scroll area.

There are a few edge cases. The grids end in a stretch row after the last row, so extra height goes there and not between fields. The hidden list items still live under `settings`, so they don't take space. The helper must tolerate a settings widget with no layout, and it does that by checking `layout()` before touching margins. `binder_.Refresh()` runs before the layout call, so the measured size reflects the loaded values.

Other code that calls `AddButtons` needs a look, since the name changes and the header comment should describe the new contract. The helper's source file now needs `QDialog` and `QVBoxLayout`.

For tests, each laptop screen in the shared screen list should get checks for both 5-Tone dialogs and both families. The window including its frame should lie within the available area, and OK and Cancel should be whole in sight. After scrolling each scroll bar to its end, the last settings control should be whole in sight too. On roomy screens nothing should need scrolling and no visible parts should overlap. That last check confirms the resize to `sizeHint()` still opens the dialog at full size.